Under a window manager that draws its own task bar, `ShowTitled` can count that task bar as a second top window. It then never sees the program's main window shown alone and fails or times out. Tests that bring the program up under such a desktop need the manager's own windows to be ignored.

`ShowTitled` starts the program and polls until its main window is the only top window with the given title. Each pass collects `ViewableTopWindows(display())`, then drops any window listed in `others`, which holds windows the test made itself. That list covers the test's own windows but nothing the window manager maps. A desktop with a task bar, which the new window-group test probably needs under openbox or fluxbox, adds a viewable top window that is neither the program's nor the test's. The wait then cannot succeed. Asking each caller to add the task bar to `others` would mean finding its id first, and every caller would have to repeat that.

So I would switch the poll to a `WindowsToAnswer` helper that leaves out the manager's own task bar. I would also update the comment to say such a bar passes itself by. I still need to check how that helper tells the bar apart from the program's windows, for example by a window type or by a property the bar sets. It must not hide a real second window of the program, because the "shows alone" check depends on seeing those. A test should show that `ShowTitled` succeeds with a task bar present and still fails when the program opens a second top window.